Picking things up in the game makes no sound. When the player walks over a pickup, nothing is heard: an explosive added to the inventory, a first-aid pack, the level exit, a checkpoint or a fresh battery. The rest of the game is getting sound for digging, blasts, damage, menus and the intro slides, so these silent pickups stand out. Each kind of pickup should give short audible feedback at the moment it is taken. The player then knows it counted without having to look at the inventory, the health bar or the lamp timer.

KrustoSpeletaju handles a package touching the player. It branches on klasses_id. Classes 4 to 10 go into inv2 through IevietotLietu. KLASE_VESELIBA tops up Veseliba, capped at 100, and returns early when health is already full. KLASE_IZEJA switches to the victory screen and calls LimenisUzvarets, but only if no checkpoints remain. KLASE_KONTROLPUNKTS copies the message and deletes the package. The battery class resets baterijas and baterijas_laiks. Every branch changes state and deletes the package without any sound.

The sound module already exists in the shell, and Skanet with named effects is being called from the digger, the bomb code and the menus. The plan is to include shell/skana.h and call Skanet in each branch: SK_PACELT for explosives, to match pickups from the ground in Speletajs::Pacelt; SK_APTIEKA for health; SK_UZVARA for the exit; SK_KONTROLPUNKTS for checkpoints; SK_BATERIJA for batteries. I considered a single call at the end of the function. I'm not doing that, because the early returns are exactly the cases where nothing was taken: full health, an exit still locked by checkpoints, or a menu screen already up. A per-branch call after the state change keeps the sound tied to a real pickup. For the checkpoint, the call goes after DzestPaku, which is safe because the message is already copied into a local. Otherwise the checkpoint and battery branches keep their order: both still delete the package before their message is raised. The include list is also re-sorted so atminja sits in order.

A test should check that each branch plays its effect once. It should also check that no sound plays when health is at 100, when the exit is hit with checkpoints left, or when selected_screen is non-zero. The explosive pickup also calls Skanet without checking IevietotLietu's result, unlike Pacelt, so it is worth checking whether a refused insert can happen here.